Across the meter code, the string that names a meter ("virtual", "pm100@/dev/usbtmc0", a driver with an optional channel) is called a "spec". That name suggests a full specification, which it is not: rate and wavelength travel separately as meter options. The mismatch makes the recording core, the window and the headless recorder harder to read.

The string should be called a meter identifier everywhere, in names and comments alike. The headless recorder's behaviour, its error messages and the meter names stored on measure items should stay exactly as they are.

The headless recorder has two jobs here. In `bindMeters` it walks `m_options.meters`, each entry held in a variable called `spec`. The first entry goes through `m_recording->selectMeter` and the rest through `addMeter`. If a meter cannot be bound or is not attached, it fails with a message quoting that string. In `run` it asks each `channel.meter` for `spec()` in five places: to tag the measure item through `tree.setItemMeter`, to report a closed link or a failed link, to report a meter that cannot be opened, and to report a meter that did not open within `OpenTimeoutMs / 1000` seconds.

The word "spec" is the problem. It comes from the type that parses the string, which becomes `MeterId`. The same word is used for `MeterLink`'s accessor and for `Recording::selectMeter`, `addMeter` and `makeMeter`. Everything the string carries is identity: the driver, the device and the channel. Options are passed next to it as `MeterOptions`. The accessor on `MeterLink` is being renamed to `meterId()`, so this file has to follow or it stops compiling. Its local loop variable should match so that a reader sees one term throughout.

I could keep `spec()` as a thin alias on `MeterLink` and leave this file alone. That would leave two names for one thing, which is exactly the confusion I want gone, so I am renaming every call site. I am deliberately leaving the user-facing text alone. The messages already say "the meter '%1'", so nothing a user reads changes, and the `--list-meters` hint stays put. One `channelDone` call in the `linkFailed` handler gets a longer argument and needs rewrapping to stay within line length. That change is formatting only.

The value itself does not change. The link still holds the parsed identifier's `toString()`, so the text passed to `setItemMeter` should be byte-for-byte what it was. Meter names already stored on measure items should therefore still match. The window is different: it now reads and writes the remembered meter under the settings key "id" instead of "spec". That is more than a rename of code. A meter remembered under the old key will probably not be picked up on the next start, and I still need to decide whether the window should also fall back to the old key. The renamed `Recording` methods still take the identifier as a `QString`, and the catalogue's `resolve`, `createMeter` and `isPresent` all take the new type. Any other callers, tests included, need a look to make sure they use the new names.

Since this is mostly a rename, the compiler catches most misses. A test should still pin down what must not move. Binding "virtual" and a missing driver headlessly should produce the same error texts as before. A measure item's stored meter should equal the identifier string that was given. A second meter added through `addMeter` should still show up under its own identifier in the closed-link and open-timeout messages.